The Weibo posting session, the social-accounts helper and the third-party login session each need a separate presenter object for alerts, the progress overlay and the sign-in host. When a screen has no presenter, messages such as "too long", "not configured" and login failures are silently dropped. A screen should only have to give these sessions its view, possibly after they are created, and still get the overlay, sign-in pages and messages over that view.

Today `ZVRWeiboSession` takes a `ZVRSocialPresenter*`, keeps it, and passes it on to the `ZVRSocialAccounts` it builds. Every user guards its calls with `if (m_presenter)`. That covers `showAlert` for the too-long text in `shouldChangeText`, `showProgress`/`hideProgress` around the Tencent login, and `signInHost()` for the Sina and Tencent logins. When a screen passes null, the truncation still happens and `changed` still fires, but the user is never told why. `ZVRThirdPartLoginSession` has the same pattern. The presenter is really only a wrapper around the screen's view, so I want the sessions to take that view as a plain `QObject *host`.

I will add a small `ZVRSocialHost` that holds the host and offers `host()`, `showAlert`, `showProgress` and `hideProgress`. `ZVRSocialAccounts` and the login session will own one as `m_screen`. I still need to check how it handles a null host so the old guards can go. The too-long alert in `ZVRWeiboSession` does not depend on which view it appears over, so I will call a static `ZVRSocialHost::showAlert` there and drop `m_presenter` from the session entirely. The view may not exist when the session is built, so `ZVRWeiboSession::setHost` will forward to `ZVRSocialAccounts::setHost`. The screens that build these sessions and any code that still refers to `ZVRSocialPresenter` will need updating. Tests should check four things: truncation still returns false, sets the counter and emits `changed`; the alert shows with no host; a host set later reaches the logins through `m_screen.host()`; and progress and the Tencent login-failure alert appear only in the posting role.